The 225×98 picture panels in this window look blurry or pixelated on high-DPI displays, because each one shows a single fixed-resolution pixmap. They should render crisply at any screen scale factor by picking artwork that matches the display's pixel density.

Right now MakePicture builds a plain QLabel and calls setPixmap with one QPixmap. On a scaled display Qt upscales that bitmap, so the artwork comes out soft. The label's logical geometry is fixed at 8,18 and 225 by 98, with left-top alignment, and it starts hidden. I want to keep all of that and change only how the image is chosen. A QIcon can hold several resolutions of the same art. So I'll pass one in, and use a small QLabel subclass, SharpPicture in windows/sharp_picture.h. It takes the icon and the logical size 225×98 and should pick the pixmap that matches the widget's devicePixelRatio.

Setting the pixmap once from the icon would still go stale when the window moves to a screen with a different scale. That's why the choice belongs inside a subclass. It probably needs to react to DPR changes too. Because SharpPicture is a QLabel, the return type, setGeometry, setAlignment and hide calls stay as they are. The QPixmap include is no longer needed here. Callers of MakePicture and the artwork helpers in windows/artwork.h probably need to hand over QIcons with multiple resolutions, and I'll have to check each one. A test should check that the widget gets a pixmap whose devicePixelRatio matches the screen's at 1x and 2x, and that the logical size stays 225×98.